The simulated sensor keeps producing frames forever, so nothing can exercise the path where a camera quietly stops sending frames partway through a measurement. I want the sim sensor spec to accept a frame count, written as frames=F, after which it goes silent the way a failing camera does. A bad value should be refused with a clear reason.

Right now the sim spec parser accepts rate, seed, lens, size, hot and noise. Any other key is refused with an error that lists the known options. The sensor renders frames endlessly. I add a "frames" key, parsed as a uint64 into an optional on SensorSpec, where none means the sensor never stops. A non-numeric value gets an error reading "frames must be a whole number of frames", and the known-options list in the unknown-key error gains frames. The sensor gets a frame limit that defaults to the maximum uint64. Once nextIndex_ reaches the limit, nextFrame returns nullopt without a word. I chose this over closing the session because a camera that hangs gives no signal, and the engine has to notice the silence by itself. The backend applies the limit only when the spec sets one. The header comment documenting the spec syntax needs updating too.

The spec test should confirm that frames=30 parses alongside the other options and that "frames=some" is refused with that reason. Other options keep their defaults when frames is left out.